The window-opening benchmarks only measure schools of 2,000 and 20,000 people. The payment desk is measured only at 20,000. Nothing shows whether a window that opens quickly at 20,000 falls apart at 100,000. They also don't show whether closing a window actually frees it: the benchmark loop has no event loop, so closed windows may linger and skew the timings. Each benchmark program also keeps its own copy of the school-opening routine. I want every opening benchmark to run at the same school sizes, with a 100,000-person option I can turn on by setting KVD_BENCH_100000. I also want memory, leftover widgets and disk syncs reported beside the figures.

Right now the attendance benchmark has its own abreEscola. It unloads the windows, closes the database, copies a cached school of the requested size into a QTemporaryDir, points KORVANDILE_HOME and XDG_CONFIG_HOME at that folder, forgets the schema and calls AbreBanco. The payment benchmark does something else: it installs the fixed large school and calls AbreBanco directly, so it can't vary the size. Each opening loop times Form<...>(), pauses, and then Unloads. With no event loop, anything deleted through deleteLater stays alive, so the memory keeps growing across iterations. I'll move the opening routine into the shared header as abreEscola(pastaCache, pessoas) so both programs use it. The copied file also gets its permissions set to owner read and write, so the cached file's permissions don't carry over into the copy.

I'll add a size list, tamanhosEscola, that gives 2,000 and 20,000 and adds 100,000 only when KVD_BENCH_100000 is set. I'm keeping it off by default because generating that school is slow and large. A helper template, aberturas, times only the opening; the close runs untimed and is followed by sendPostedEvents for DeferredDelete. That helper then reports resident memory from /proc/self/statm and the count of QApplication::allWidgets. A steady widget count across runs shows the windows really go away. At 100,000 it also reports the figure as a multiple of the same window's figure at 20,000, against a budget of 5.5. That relies on the 20,000 run coming before the 100,000 run in the same process, so if the 20,000 figure is missing, the counter is simply skipped. I'm making it a template instead of a callback struct so the lambdas stay inline at the call site.

I'm also declaring sincronias and registraSincronias in the header, so the recording and receipt benchmarks can check that each one costs a single disk sync. Their definitions still have to be written, presumably by wrapping fsync and fdatasync, and I need to check how to do that in the linked library. The payment opening target drops from 150 to 50 now that it is measured at every size.